The sources do not follow one house style. Bodies inside anonymous namespaces sit flush left, and trailing comments are preceded by two spaces. Other files are being brought into line. This file should match so the formatter leaves it alone and reviews carry no stray whitespace noise.

This file has one helper, startsWithHttpNoCase, in an anonymous namespace. Its body starts at column zero, and the closing comments for the anonymous namespace and for quillon are preceded by two spaces. The style being applied across the project indents the contents of namespace blocks. The exception seems to be the top-level quillon namespace, whose functions, like repertoiresanspagearriere and extensionfichier, stay where they are. The style also puts exactly one space before a trailing comment. The fix is pure whitespace: indent the helper one level and reduce both closing comments to one space.

I am not changing any logic. The case-insensitive comparison against "http://" and its size check stay byte-for-byte identical. I rely on the existing tests to confirm behaviour is unchanged, and no new test is needed. Other files probably need the same treatment, so I should check that the formatter config produces exactly this layout and doesn't reflow anything else here.